Several of the test sources no longer match the project's formatter settings. Data rows built with long `QTest::addRow(...) << ...` chains run past the column limit, includes are out of order, and one-line lambdas and helpers are packed onto a single line. The command-package table in this file is one of the offenders. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which clutters unrelated work. I want the test files to read exactly as the formatter would leave them, with no change to any test data or test behaviour.

The data function for the command packages lists each case as one `QTest::addRow` call: a name, a code, two texts and the expected bytes from `QByteArray::fromHex`. Several of these rows go over the configured line length. They were wrapped by hand in an inconsistent way, with some continuation lines and some not. The other test files have the same kind of drift: long data rows, an include out of sorted order, a lambda squeezed onto one line, a `QVERIFY` helper on a single line, and trailing comments padded into a column. Nothing is functionally wrong. The sources just aren't formatter-clean, so any edit near these tables brings in noise.

I'll let the formatter produce the layout rather than wrapping by hand. Whatever a format check or an editor-on-save compares against is the formatter's output, so hand layout would drift again. The catch is that the formatter always breaks between two adjacent string-literal operands of `<<`. That gives oddly split rows, with `""` or `"10"` starting a new line mid-chain. I'll accept that instead of scattering format-off comments, which would cost more in consistency than they gain in looks. The spaces inside hex strings such as "02000000 00FFFFFFFD03" stay as they are. They are inside literals, and `fromHex` skips non-hex characters anyway.

The key constraint is that no value moves. Every code, text and byte string, and every row name, has to survive the rewrap unchanged, because a row's values are matched to the columns by their order, not by name. The same goes for the other files' tables, where the tuple order must stay intact across the new line breaks. To check, the suites should pass exactly as they do today with the same data rows. A formatter dry run over the test directory should then report no further changes.